A rhyme query whose ending is a pattern with trailing '?' (for example "та??") gets none of the fast line-end pass when it reads a word list in place. The last bytes allow any byte, so no fixed tail is found, and every line of a plain run is compared one by one. These queries are common and should run about as fast as endings that stop on fixed bytes. They must still return exactly the same lines, in file order, for any block size and in every scan path.

Right now FixedTail walks from the ending's last byte and stops at the first position that allows more than one byte. When the ending's last byte is '?', from_end[0].any holds, so the tail is empty and FixedTail returns nullopt. FindRhymeLines then falls back to asking the pass for CR CR and comparing every line. My plan is to let FixedTail skip up to kMaxTailGap leading '?' positions, then take up to three fixed bytes from there, and record the skip count in the tail's new gap field. The scans report text_end as at + 2 + gap and check the gap bytes there. A gap longer than kMaxTailGap yields no tail and keeps the old fallback. I want a default-false parameter rather than changing the behavior for every caller, so any other use of FixedTail keeps its current meaning until I have looked at it.

The CR rule needs care. The existing check refuses a tail whose last fixed byte is CR, because a held line's LF would read as CR LF. With a gap the fixed bytes are no longer at the line's end, but the gap's final byte can still be CR. EndsText treats a CR right before LF as part of the break, so it requires a second CR before LF. It also rejects LF, NUL or SUB inside the gap. ScanPlain and TakeStep in the vector passes both have to call it, and the batch-full resume point has to skip one or two break bytes.

The test should compare the read against the model for endings with one '?' up to one more than kMaxTailGap. It should use tails of two and three bytes, a tail ending in CR, and a '?' in the middle. Blocks should be tiny and large, every scan path should run, and the lists should include long lines, CR CR LF, NUL and SUB.